When a saved DAC or ADC buffer size is larger than the few sizes the form lists at startup, it is lost on restart. The box cannot hold that index, so the choice falls back before the instrument connects. The saved size should come back as chosen.

In deviceSettingsLoad, DeviceSettings::load restores the combo boxes from QSettings. The buffer boxes only hold the entries the form starts with, and the instrument adds more after it connects. A stored index under "Buffers/DAC" or "Buffers/ADC" that is at or past the box's count probably cannot be set, so the saved size is dropped. I could defer restoring until the instrument reports its sizes. But the empty display cache is built right after load, from the restored shape. So before DeviceSettings::load runs, I grow each box with ScopeChannels::bufferComboBoxItemChange to index + 1 entries. I only do this when the stored value parses as an int and is at least count and below 48, because the memory holds 48 blocks.

The restore test has to pin down the round trip. It offers 15 entries, as the instrument would, picks index 9, and then expects a frame of the length Frames::scopeFrameLength gives for the trace mask and 2560, and a config "ctrl 0x41 25 10" after restart.